On Windows, sending a tool's output to a DOS device name such as NUL or CON fails, and so do older forms like "C:\out\nul.txt". The write should go to the device the way a shell redirect would. Discarding output with NUL is common in scripts, so the tool must accept it instead of erroring.

Today WindowsEnvironment sets env.writeFile to WriteFileBytes for every path. That function probably writes to a file beside the target and then renames it over the target. A DOS device name resolves into the "\\.\" namespace, where there is no file beside it and nothing to rename over, so the write fails. The other file already has a WriteInPlace helper that opens the target and writes straight into it. I plan to expose it on its own as WriteFileThrough and remove the old comment there about devices, FIFOs and sockets. WriteFileBytes may already route some special files to WriteInPlace, but on Windows a device name is not something the filesystem can detect ahead of time. I will resolve the path with GetFullPathNameW and check for the "\\.\" prefix.

I call GetFullPathNameW twice: once to get the size, then to fill a buffer of that size. I accept the result only when the returned length is greater than zero and less than the buffer size. Any failure counts as "not a device" and falls back to the normal write. The path is widened one character at a time, which is probably fine for ASCII device names. Tests should check that NUL, "nul.txt" and "C:\out\nul.txt" all succeed, and that ordinary paths still use the usual write.